The edge-based placement (placed_on_edges) and the outline-based placement (place_along_axis) carry two near-identical copies of the extents-along-the-axis computation. The same is true of the grey conversion. When one copy is corrected and the other is not, the automatic fit starts to place the model differently depending on its source. I want one shared definition of each, with results left exactly as they are today.

Today placed_on_edges converts the rotation to radians and builds the unit axis as (−sin, cos) and the across direction as (cos, sin). It projects each EdgePoint's position onto both, keeps the min and max of each, and sets height, pixel_width and a centre mapped back from the midpoints. place_along_axis does the same over cv::Point outline points, using radians_from_degrees. The only real difference is how a point's position is read. So I move the loop into a template in the auto_fit_detail header that takes the points plus a position accessor returning cv::Point2d. This file then passes a lambda returning e.position.

I choose a template with an accessor over copying edges into a temporary vector of points, because that avoids an allocation per call. The header then needs algorithm, cmath and the geometry header for radians_from_degrees. An empty input still yields infinite extents, as it does now, and this calls for no new handling. On the grey side, to_grey in the outline code leaves its anonymous namespace and is declared in the internal header, so the profile reader drops its copy. A test should probably check that both callers give the same placement as before for a few rotations.